On the tip-row result page, the "Tippreihen online spielen" button is always disabled, so the rows produced there cannot be taken into online play. Users want this button to work. It should pass the current rows on to online play, and show an error if there are no rows to play.

Right now the button BOnline is created and then disabled in the constructor. The comment in the header calls online play "not in the program yet", and nothing is connected to the button's click signal. The online play window exists now. Its header, online/TFOnlineSpiel.h, offers a hand-off helper, HandRowsToOnlinePlay, so the page only needs to enable the button and connect it to a new slot, BOnlineClick, declared next to the other click handlers.

I hand over grid_, the grid on display, rather than page_.rows. The grid may differ from the original page after reordering (bsSkinSpeedButton6, "Sortieren") or reassigning (bsSkinSpeedButton3), and the user expects to play the rows as they see them. If the grid is empty I show kNothingToPlayOnlineMessage through state_.prompter.Error and stop there. The test that used to check that BOnline is disabled must instead click the button. It should then check that windows.onlineSpiel exists and that its slip count is the number of data rows rounded up to groups of 12, with the header row left out.